Tests that need a write or rename to fail part way currently have to thread a per-call bundle of function pointers through the code they exercise. The writer takes one, the autopilot switch passes one along, and the persistence layer keeps its own separate override set with a different shape. This leaks test-only plumbing into production signatures, and each area stages failures its own way. The goal is one project-wide way to stage file-operation failures, so production calls stop carrying test parameters. This switch test should stage its write and rename failures the same way the persistence tests do.

Right now the `SwitchAutopilot` fixture's `flip(bool on, const clients::writer::Io& io = {})` forwards an `Io` into `switch_autopilot(out, root_, on, false, style::Style{}, io)`. That `Io` is a struct of `write` and `rename` pointers that defaults to `::write` and `::rename`. In `AFailedWriteLeavesTheOldFile`, each case builds a full `Io` positionally. Even a case that only wants a bad write has to spell out `::rename`, and the rename case has to spell out `::write`. The only reason the parameter exists on the production path is these tests. The persistence tests do the same job through `persist::fileops::Override`, which has its own positional four-pointer set.

I'm folding both into `support::file_ops`, a shared seam with an `Ops` struct of optional hooks and a scoped `Override`. With that in place, `writer::write` loses its `Io` argument, and `switch_autopilot` probably loses its too, so `flip` goes back to taking just `on`. Keeping `Io` and merely sharing the type would leave test parameters in every signature between the test and the syscall. A scoped global override reaches the writer without that. Designated initialisers (`.write = ...`, `.rename = ...`) let each case name only the hook it breaks. I need to check that unset members fall through to the real call, as the persistence tests now rely on. Every other caller of `switch_autopilot` and `writer::write` also needs a look so they compile without the extra argument.

In the test loop I create `support::file_ops::Override staged(c.ops)` inside each iteration, before `flip(true)`. It ends at the end of that iteration, so one case can't leak into the next or into the fixture's own reads and writes. The "cut short" case keeps its static `first` flag and resets it on the failing call. The assertions stay as they are for all three cases: the result fails, the error starts with "cannot write " plus the file's path, nothing reaches stdout, and the old file's contents survive.